The benchmark tool only times logbook work. The weapons reference (RGA) import has just been reworked to read bytes and store the lines in search order, and there is no way to time it on its own. I want a bench switch for that which needs no large logbook to be built first, so the import's speed can be checked quickly.

Right now main parses --logbook, --runs, --keep and a child-mode --generate. Every path leads to building or opening a large logbook, which is slow and has nothing to do with the reference import. The import now turns the export into UTF-8 once. It keeps each line as views into those bytes, sorts the line numbers by make, model and reference, and binds the values with SQLITE_STATIC. That is exactly the work I want to time, and it needs only a scratch folder.

I'll add a --rga option that works like --generate: it returns early from the argument loop. It creates a QTemporaryDir, hands its path and the run count to WeaponFileBench::run, and returns 0. Because it acts as soon as it is parsed, --runs only takes effect if it comes before --rga. That is an edge case worth noting in use. The usage line at the top of the file needs --rga as well. WeaponFileBench itself still needs a look to confirm it writes its own sample export into the folder.